The program can only write Rich Text and HTML. It has no settings for the things a figure needs: residue numbers at the ends of each line, a ruler above each block with a chosen interval, a paper size and orientation, fitting the wrap length to the page, a PNG resolution, and a transparent PNG background. These need a "Figure" section in the profile that is remembered between runs and a "Figures" page in the options dialog. Every setting must be off by default, so existing Rich Text and HTML output stays exactly as it is.

Each option group here (HTML, annotation, parse, output, general, input) is described by one table of rows. A row gives the profile key, a caption, a pointer to a member, a default, optional bounds and an index. `tableOf<Group>()` pairs that array with a section name and two flags. The generic helpers use it: `resetGroup`, `loadGroup`, `saveGroup`, `clampStored`, and `forEachGroup`, which walks every group of an `Options` to build things like `optionsFileText`. No group exists yet for figure output, so there is nowhere to store ruler, paper or PNG choices and no way to load or save them.

I will add one more group that follows the same pattern rather than hand-writing load and save code. The header gets a `FigureOptions` struct and an `Options::figure` member. Here I add `kFigureRows` with eight rows: residueNumbers, ruler, rulerInterval (default 10, range 1 to 9999), paperSize (0 to 3, matching `FigurePaper` Content, A4, Letter, A3), landscape, fitWrapToPage, pngResolution (default 300, range 30 to 2400) and transparentBackground. Every flag defaults to false and paperSize defaults to 0, the content's own size, so nothing about the existing output changes unless the user asks for it. The `tableOf<F>` specialization uses `kFigureSection` with both flags true, the same as the input table. I still need to check what those flags mean and confirm that true/true is the right choice for a plain section. The group joins `forEachGroup` last. The constructor, `load` and `save` each call the shared helpers. `save` has none of the special handling that `InputOptions::save` has.

The row bounds and the dialog's numeric field limits must agree, so the page cannot refuse a value that a profile could legitimately hold. The options page code takes 1 to 9999 for the ruler interval and 30 to 2400 for PNG resolution, the same ranges as the rows. A stored value outside those ranges should be clamped on load by `clampStored`, as it is for the other groups. paperSize is stored as an int and driven by a four-button radio group, so its range of 0 to 3 has to match the `FigurePaper` enumerators exactly.

Outside this file, the header declarations, the new options page with its layout, exchange, number fields and radio group, the page table entry with its string ids, and the page tests all have to change together. Because `forEachGroup` drives the options-file text, the "Figure" section will probably also appear in that text, and any test that expects an exact output will need updating.

The tests should pin down several things. A default-constructed `FigureOptions` has every flag off, an interval of 10, a resolution of 300 and paperSize 0. A save followed by a load gives back an equal struct through `operator==`. Out-of-range stored values such as an interval of 0 or a resolution of 29 are clamped. The page tests cover the field edges at 0, 1, 29 and 2400.